In a layer row of the inspector, right-clicking the name field shows only the field's own editing menu (Undo, Cut, Copy, Paste and so on), so Reset Color and Reset Name can't be reached there. Since the field fills most of the row, the reset commands look missing. Right-clicking anywhere in the row should offer both resets: the buttons, the colour well (even when disabled) and the gaps between controls. In the name field they should follow its usual commands, after a divider.

Today the row adds resetColor_ and resetName_ to itself and sets Qt::ActionsContextMenu. A right-click on a button or in a gap ends up at the row, which shows those two actions. The QLineEdit, though, handles the context-menu event itself with its standard menu, so the event never reaches the row. That is the gap. The row already filters events on nameField_ to watch FocusOut, so the same filter can catch QEvent::ContextMenu on the field.

I'll stop using ActionsContextMenu and give the row one path for every case. An override of contextMenuEvent handles the row and whatever propagates to it. The field's branch builds a menu from createStandardContextMenu(). One helper adds a separator when it is given a menu, or creates a fresh QMenu otherwise, then appends the two reset actions and opens the menu with popup(), not a blocking exec. The menu gets WA_DeleteOnClose so the row isn't left with stale menus. The actions belong to the row, so deleting a menu leaves them alone. A QPointer keeps the open menu, which lets a new right-click close an earlier one and lets tests inspect it through a contextMenu() accessor. The existing FocusOut rule already treats a pop-up menu taking the keyboard as no end of editing, so the draft name probably survives the menu opening. The header comment needs to say where the menu appears.

The test should right-click each control and a gap and check that the last two entries are Reset Color and Reset Name, enabled. In the name field a separator should come just before them, with a Copy entry somewhere above. Elsewhere the menu should hold exactly those two. Triggering them should really edit the layer, including from a disabled colour well.